Refreshing after a dump longer than its head has been read to its end makes the app read the whole file again. It then loses the table list it already knew, even though the file has not changed. A refresh should keep the complete scan of an unchanged dump and not start another full read.

Right now inspectDump assigns whatever peekDump returns. For a long dump that is only the head sample, with scan.complete false. Each time it sees an incomplete scan and no running phase, it calls readWholeDump. So a refresh throws away a finished scan and starts the long read again. The fix is to tell "unchanged" apart from "changed". Size alone is too weak, so DumpPreview gains a modification time in nanoseconds, taken from st_mtim in peekDump. When the earlier preview has the same path, is complete, and matches on byteCount and modifiedNs, I carry over its scan and containsDropTable. The decision to read then uses the merged preview.

There is a related edge case: a refresh that lands while a full read of the same path is still running. It should not stop and restart that read. So readWholeDump remembers readingPath_ and returns early if a reading of that path is still in progress. Where reading state gets cleared probably needs a look too. The test refreshes after a complete read, waits for loading to finish, and expects scan.complete to still be true and dumpReadBytes to stay at -1, meaning no new read began.